The X11 clipboard keeper, the part that holds the text after the program ends, is being tidied up while the hand-over moves to a small separate background program rather than a copy of the main program. Its code is inconsistent. One atom member uses snake_case while the others use camelCase. Another member only ever holds the fixed ATOM type, which hides what type the TARGETS reply really uses. I want the keeper's state to read consistently and contain nothing that is really a constant. Clipboard behaviour must stay exactly the same for requestors.

Today Keeper interns its atoms in takeClipboard() and stores them in members such as targets_, utf8_, plain_ and plainUtf8_. The TEXT atom alone is named text_atom_, which breaks the camelCase pattern of the rest. When convert() answers a TARGETS request, it writes the offered list with format 32 and takes the property type from atomType_. That member is set to XCB_ATOM_ATOM when it is declared, and probably nothing ever changes it, which I still need to confirm by searching the file. A reader sees what looks like adjustable state next to the interned atoms. They would have to check that it is really fixed before trusting that the TARGETS reply is typed ATOM.

I will rename text_atom_ to textAtom_ everywhere it appears: the declaration, the intern in takeClipboard(), the offered list, and the STRING/TEXT check in convert(). I will also drop atomType_ and pass XCB_ATOM_ATOM straight to xcb_change_property. I considered keeping the member but making it const. It would still hold no information, and the X convention that TARGETS replies are of type ATOM reads most plainly as the constant itself. Since every other atom member has its own initialiser of 0, nothing else needs touching. The accompanying header comment changes, which talk of a small background program and kClipboardServerProgram, are documentation only. I should still grep for any remaining uses of the old names before building.

Behaviour must not move. A test, or a manual run with xclip asking for TARGETS, should show property type ATOM with format 32. It should list the same seven atoms in the same order: TARGETS, TIMESTAMP, UTF8_STRING, STRING, TEXT, text/plain and text/plain;charset=utf-8. A request for TEXT or STRING should still come back as Latin-1 of type STRING, and UTF8_STRING or the text/plain forms as UTF-8.